The Import Wizard's "Image File Path" prompt opens its own Qt folder picker when the user presses "&Browse...". That bypasses the application's dialog host, so it acts differently from the product table's picture-folder browse. The two browse buttons should share the same "Image File Path" folder dialog, routed through the front end, so behaviour is consistent and can be tested.

Today askImageFilePath connects its Browse button straight to QFileDialog::getExistingDirectory, starting at the line edit's raw text. Meanwhile ProductTableStep::choosePictureFolder builds a FileDialogRequest (title "Image File Path", chooseFolder set, folder set to table.pictureFolder) and sends it through app_.frontEnd.chooseFile. Having two paths means a test front end cannot intercept the wizard's dialog, and the starting folder may be handled differently. I'll move the request-building into a shared free function, choosePictureFolder(DialogHost&, current), next to chooseImageFile, and have it run the start folder through nativePath. The product table step then calls it.

The import wizard model only holds an ImportWizard, so it needs a DialogHost too. The caller passes app_.frontEnd, and the model exposes browsePictureFolder(current) to the Qt layer. LabelColumnsPage must take the model rather than the bare wizard, and askImageFilePath receives a PathChooser callback instead of calling Qt itself. The text is updated only when the chooser returns a path, so cancelling leaves the field unchanged. A test should check that Browse sends the "Image File Path" folder request, starting from the current text, to the host.